When an analysis export finishes but no program on the machine can open the result, the user should still keep the exported file and be told plainly that nothing could show it. For a text export the message should read as a failed start of the default editor and name the file to open manually. For a workbook it should read as a failed start of the spreadsheet program. Today the workbook case does not give that message. This behaviour needs a test so it cannot drift silently.

In CAnalysisExport::ExportWorkbook, a write failure shows "An error occurred during export to file." and returns. When the write succeeds, the workbook goes to DeliverWorkbook with only the workbook and a base name, which falls back to "Analysis". Nothing there tells the delivery step what to say if no spreadsheet program can be started. The text-file path already has its own editor-failure wording. I will pass the message "Couldn't start Excel and get Application object." into DeliverWorkbook so a failed launch speaks in the words of a failed start of the spreadsheet program. Keeping the wording at the call site, rather than inside the shared delivery code, lets each kind of export keep its own message. DeliverWorkbook probably needs a matching parameter, and its other callers need checking.

For the test I need a setup where no viewer can be launched. I will point PATH at an empty directory I create under the work path, and restore the old value afterwards so later tests are not affected. Each case goes through the file dialog, answers the expected message box with IDOK, and expects Export to return S_OK. An unsaid failure should not pass quietly, so I count prompts and require exactly two new ones: the dialog and the box. The file must exist with non-zero size. For the text case the message includes the full path in place of %1.

Finally, the opened-files recorder must stay empty. Its accessor is now Paths() rather than a public field, which matches its use elsewhere. Making the empty PATH directory and checking the file's size need the QDir and QFileInfo headers.